Several test fixtures each build their own per-test scratch folder. They name it from the process id and test name, recreate it in SetUp and delete it in TearDown, so the same setup is copied from file to file. The wanted outcome is one shared fixture that owns this scratch-folder handling and that each test suite inherits.

Today FilesTest's SetUp builds a folder under the system temp directory, named "kivo_files_" plus the pid and the current test name. It wipes and recreates that folder, and TearDown removes it. The fixture keeps the folder in a dir_ member and joins names onto it in PathOf. The runner tests repeat the same pattern under a different prefix. They also carry their own Path and Write helpers, a free ReadAll function and a FileCount. I want that logic in one place, a TempDirTest base in a support header next to rom_builder.h. It should offer Path(name) and probably text read/write helpers such as ReadText and WriteText.

FilesTest then derives from test::TempDirTest and drops SetUp, TearDown and dir_. I keep PathOf as a thin wrapper over Path so the existing test bodies and the Read helper stay untouched, and error_ stays as it is. The base still has to give each test its own folder, with the name set per test, and clean it up even after failures. FileCount is no longer defined in the runner fixture, so any test that still calls it probably needs it from the base, which I should check. A test should confirm that files written through PathOf land in a fresh, empty folder for every test.